The Version menu item does nothing. Help and Home page open pages silently, and a page that cannot open gives no word to the player. The home page is a fixed address, not the ranking server the game talks to. Version should show its window. Help and home page should open the right pages and name any failure with its reason.

Today `menu_command` leaves `MenuCommand::varsion` as an empty case. `open_help` and `homepage` call `app_.platform.browser.open` directly. Help gets `app_dir` plus a file-local `help_page`, and the home page gets a constant `home_page`. The browser call's outcome goes nowhere, so a failure is lost. I'm moving this work into shell helpers (`open_version_window`, `open_help`, `open_home_page`) and taking both constants out of this file. Inline fixes here would tie input dispatch to message wording and to how the ranking server's address is found, and other menus probably want the same actions.

The `form_back` case stays Esc on every screen but the title; I'm only sharpening its comment to say that Esc's own conditions apply. Tests should check several things. Help opens `app_dir` + help.html. The home page is the ranking server's top page. A browser failure produces one message naming the page and the reason. Back matches Esc in screen, sounds and fades on each screen, and does nothing on the title.